In the footing report, the bearing (qultima, q_ult, eta_rel), sliding (slitta_x, slitta_y) and overturning (grib_x, grib_y) figures are shown as a dash when the row has no such check. This rule lives inline in the footing key family and cannot be reused. Other report families that show the same figures should dash them the same way, and the rule should be kept in one place so it cannot drift between families.

Right now footingFamily builds the keys and then, right after setting up qultima and q_ult, wraps three bearing keys in ownBearing and four sliding and overturning keys in whenActing. Each one is tied to the force or moment that drives it: Fx_ for slitta_x, Fy_ for slitta_y, Mytot for grib_x and Mxtot for grib_y. The comment records that grib_x turns about y. The behaviour is right, but it sits inside footingFamily. Any other family that reports these keys would have to copy the seven assignments and the reasoning about axes, and a copy is exactly where x and y get swapped. So I am moving the block, unchanged, into a free function next to addFurther that takes the Keys map, and calling it from the same spot. The spot matters. The wrappers read whatever k[name] already holds, so the call has to come after qultima, q_ult and the sliding and overturning keys are set, or it would wrap empty entries. I am keeping the map-in, map-out shape instead of returning a fresh Keys, because the function only decorates entries that already exist.

Other families that need the rule probably call the new function after filling the same keys, and I still need to check which ones do. A test should confirm that the footing output does not change. It should cover a row with a zero Fx_ or Mytot and a row with nonzero values, and check that the grib_x and grib_y axes stay paired as they are now.